The records grid in the main window shows no traffic, even though newer records store the bytes received and sent for each connection. Users who want to see megabytes per session have no way to get them. Add a toggle under the colour menu, "Трафик в таблице", that shows or hides the traffic columns in the grid. The choice should be remembered between runs.

Today the colour menu built in BuildColourMenu holds only the form, grid and font colour entries. The grid belongs to RecordsPane, which exists only once data.db is open, so records_ may still be null while the menu is being built. RecordsPane now offers TrafficColumns() and SetTrafficColumns(). The setter writes kelvora.ini first and refuses the change, showing an error, if the write fails. Because of that, the entry cannot simply keep whatever check state the click gave it. I'll make it a checkable action and use one small lambda to set it: enabled only when records_ exists, checked only when the pane reports the columns are on. The lambda runs when the menu's aboutToShow fires, and again right after every trigger, so a refused save snaps the check mark back to the pane's true state.

I include RecordsPane.h and give the action the TrafficColumnsEntry object name so tests can find it. Tests should cover three cases. The entry is disabled with no pane. Its check state follows the pane. After a failed write it stays unchecked.